`quillora --calc` is slow on long lists where every line has the same width, such as hex dumps of 64-bit words. Every plain word is folded and checked one line at a time, even though almost none of them can fail. I want these lists folded much faster without giving up anything the command promises now. Each overflow or invalid operation must still be reported at its own line, in the same words the window uses. The normal and `--exact` TSV tables must stay identical to the window's, and the exit statuses must not change. Scripts depend on all of this output.

Today the command hands `stream.read` a lambda that forwards every entry and its word to `accept`. Inside `ListStream`, the loop over lines of one width reads each line where it stands. It calls `splitter_.passLine`, bumps `tally_.accepted` and calls `accept` once for each line. Every plain word therefore pays the whole per-entry path, including the fold's test of each step for failure. That test is the cost I want to cut. The stream already knows the words are well formed, so the only thing left that can go wrong is the arithmetic.

My plan is to let an accept that can fold plain words itself take whole runs of them. The stream asks for a run, feeds it the values of consecutive lines of one width, and gives it back with a count. If the accept keeps the run, the stream counts those lines as accepted and passes them through the splitter all at once, with no per-line bookkeeping. If any step of the run would have failed, the run is void. Its lines then go to `accept` one by one as before, so the failure is reported at its own line with the usual message. A run is capped at a fixed number of lines so that replaying a void run stays bounded.

I considered two alternatives. Folding the whole file without tests and checking at the end loses the line a failure belongs to. Testing floating-point flags on every line is the very cost I am trying to remove. A bounded run that is either kept whole or replayed keeps the reports exact and keeps the common case cheap.

The command side needs two sinks. The usual one folds doubles with no test per step. With `--exact`, the doubles are neither printed nor reported, so plain words can go straight to the exact fold, which cannot fail. Runs should start only once the seed is in, because the first entry is handled differently. Each run must also start from the fold's current accumulators, and when kept it must leave them exactly as the one-by-one steps would have.

For tests, this file is about the built program run as a child process. Its streaming-reader tests and the includes they needed should move out to sit with the stream's own tests; I still need to check where those live. In their place I want an end-to-end case: a list of 50,000 sixteen-digit hex lines, mixed in letter case, large enough to span more than three 256 KiB blocks. The first 16,000 lines each hold 1. The next sixteen each hold 2^64 as a double, so the product overflows at line 16,016. Line 30,000 is zero, which gives infinity times zero. The remaining lines are random from a fixed seed.

The test runs the same file in the window with hexadecimal as the base. It checks that the command exits 1, that its TSV rows equal the window's rows, and that stderr names both failures with the file and line 16016 or 30000. The message text must match the window's reports exactly. With `--exact`, the command should exit 0 and its rows should equal the window's exact table. A separate unit test should check that a run is kept exactly when no step would fail, and that a kept run then matches the stepwise fold bit for bit.